At startup the program checks that the terrain scene file loads before it opens the window. If that path is a named pipe or another non-regular file, the program hangs in open() instead of refusing it. The startup check should reject such paths promptly and report a clear reason.

Today main checks the scene by calling osgDB::readRefNodeFile directly on the encoded path. When that fails, it refuses with a fixed message saying the file does not load as a terrain model. Nothing checks what kind of file the path names. If it names a FIFO, the open inside the OSG reader blocks until a writer appears, so the program hangs before the window exists. I want this check to go through the shared model-loading helper, readModelFile. As I understand it, that helper first confirms the path is a regular file, and it hands back a problem string describing why it refused. I still need to confirm that in modelfile.h.

Using the helper rather than adding a separate stat-style check in main keeps a single loading path. The startup check and any later loads then reject the same inputs. The refusal now prints loadProblem instead of the fixed terrain message, so I need to check that the helper's text still names the path. The osgDB/ReadFile include goes away here and modelfile.h comes in. A test should pass a FIFO as the scene and require a prompt refusal rather than a hang. It should also confirm that a valid model still passes this check.